Some values are placed between quotes in the member and club statements exactly as given: the member ID, State, Membership and DuesPaid, the ID used to update or delete a member, and the club ID. If one of them holds an apostrophe, the literal ends early and the rest is read as part of the statement. A key like x' OR 'a'='a can make an update or delete reach every member. Any such value should fail the statement before it runs. The failure should surface the way each operation already reports errors, and nothing should be stored or removed.

Each operation builds its SQL by joining strings. Most fields go through Clean, but a few go in as given. In AddMember these go through the raw lambda. In UpdateMember they are indices 6, 11 and 12 plus strID in the WHERE clause. DeleteMember puts strID straight after MemberID = '. AddClubDetails does the same with element 0, the ClubID. An apostrophe in any of these closes the literal, and whatever follows becomes part of the statement. Sometimes that only breaks the syntax. A value shaped like x' OR 'a'='a instead turns the WHERE clause into one that matches every row, so an update or delete would touch all members rather than one.

I don't want to route these values through Clean. They are deliberately kept as given. Clean probably changes more than apostrophes, so the stored form, or the key an update matches against, could drift from what callers expect. Bound parameters would be the thorough fix, but that reworks every statement builder and how con() executes them. That is a bigger move than this needs. Rejecting the value keeps the existing shape. I'll add a small helper in the anonymous namespace next to element. It returns the value unchanged when it has no apostrophe. Otherwise it throws DbError with number 1 and a message naming the value. The helper wraps every spot that places a value unchanged: the raw lambda, the three UpdateMember indices, strID in both UpdateMember and DeleteMember, and the ClubID.

Throwing DbError means each operation keeps its current error path. AddMember should pass the failure on to the caller, as it already does for a broken statement. UpdateMember and AddClubDetails should catch it, log it and return false. DbError probably derives from Failure, since the callers catch Failure and read number(); I'll confirm that. DeleteMember worries me. The check runs while the execute argument is being built, which comes after con().open() and con().beginTrans(). The throw therefore leaves a transaction open before the question box would appear. Nothing has executed, so no rows change. Still, I need to check that discardLeftOpen on the next call, or the caller, cleans up the open connection properly.

Edge cases: values without an apostrophe, empty ones included, pass through exactly as before. Double quotes and other characters are untouched. Only the as-given fields are checked, so a name with an apostrophe still goes through Clean as it does now.

The test should cover add with MemberID, State and Membership. It should cover update with State, Membership and DuesPaid, update with the widening value in State and in the key, delete with the widening key, and a club ID containing an apostrophe. With two members present, the table dump must stay the same. Add and delete must raise failure number 1 with no message box, not even the delete question, and nothing in the error log. The club case must return false, log under AddClubDetails, and leave tblMain empty.